In the About box, the web links are not shown in blue. The dialog takes on the button-face background, and that choice also turns every label's text into button-text colour. The links lose their link look, and the existing check on Label5's colour reads a palette role the label does not actually paint with. The links should show blue on the button face. Both web links, Label5 and Label7, should be covered by the test.

TForm3 calls setBackgroundRole(QPalette::Button) so the window fills with the button face. When a widget's background role is Button, Qt derives the foreground as ButtonText, and child labels inherit that. So a label whose WindowText has been set to blue still paints in ButtonText. The test reads QPalette::WindowText, so it passes even though the links on screen are not blue. The fix is to leave the roles alone and copy the Button colour into the form palette's Window entry. That keeps the same face without moving the foreground. I'll explain this in a comment, because putting setBackgroundRole back later would look harmless and would bring the bug back.

The test should check the colour a widget really paints with, which is palette().color(foregroundRole()). That applies to the underline loop's colour check as well, not only to the blue check. The blue check should then loop over both web labels, Label5 and Label7, with the name streamed into the failure message.